The emulated board loses its bench settings whenever a card is fitted or swapped. Supply voltage, ambient temperature, load resistances and self-test failures set beforehand do not carry over, and none of them can be read back. The flash store is also lost across a restart, and nothing reports when firmware writes or erases it. Tests and the GUI need these settings to persist and be readable, and they need to know when flash changes. They also want to short a channel to VBB, see whether a channel is overloaded, and see each channel's I2T level and protection hold-off.

Today the load-model setters on the board (`setSupplyVoltage`, `setAmbientTemperature`, `setLoadResistance`, `setSelfTestFailures`) have no matching getters. Judging by the constructor and `setDeviceId`, which build a fresh `SwitchChip` and only push GPIO and periodic-read state into it, these settings probably live only in the chip. So `setDeviceId` silently resets them to the chip's defaults, and with no card fitted they probably have nowhere to go at all. That is the wrong model. Supply, ambient and the loads belong to the bench, and a card fitted later should find them as they were set.

I plan to keep a small `Surroundings` value on the board, with the same defaults the comments already document: 13.5 V, 25 °C, and 4.5 / 6.75 Ω. The setters will update it, and `applySurroundingsLocked` will copy it into the chip. The constructor calls it when a devid is given, and `setDeviceId` calls it right after making the new chip, before periodic reads and pins are set up. The getters return the bench values, so they answer even without a card. I could instead have the getters read back from the chip, but that fails exactly in the no-card case and would still lose values on a swap.

Persisting flash needs two pieces: a way to replace the store, as a board that kept it across a restart would, and a listener. The listener must see the store after every change, which means a flash write with a valid payload (`kFlashWritePayload`, count within `kFlashWriteCapacity`) or an erase. Flash load reads the store and does not change it, so it does not fire. `handleCommand` gains a `flashChanged` out-flag. `setFeature` copies the listener and the store while it holds the mutex, then calls the listener after the lock is released, in the same way it defers `unplug()` through `leaves`. This matters because a listener that calls back into the board, for example `flashStore()`, would otherwise deadlock. A rejected write returns before `handleCommand`, so it never notifies.

The chip side is gaining I2T protection and a short-to-VBB state, and the board needs to expose them. `i2tLevel` and `isHeldOffByProtection` return 0 / false when there is no card. `shortToSupply` follows `overloadChannel` in taking a duration, where zero or negative means "until `endShortToSupply`". Per the documented rule, connecting a new load also ends the short, so `setLoadResistance` should forward to the chip's `endShortToSupply` as well as store the ohms. I still need to check whether a short should also be replayed onto a newly fitted card. I lean towards not, because it is a fault on the card's output rather than a bench setting. `isOverloaded` and `isShortedToSupply` simply report the chip's state, and false without a card.

Tests should pin down the following. Settings made before a card is fitted, and before a `setDeviceId` swap, reach the new chip and read back unchanged. The flash listener fires once after a write and after an erase, receives the new contents, and does not fire on a failed write or on a load. A listener may re-enter the board without hanging. `setFlashStore` round-trips through `flashStore`. A short shows CHx_FAULT bit 3 while the channel is off, clears when it times out or when a load is set, and the no-card queries return their neutral values.